When the desktop's global-shortcuts portal declines a shortcut, or accepts it without assigning keys, it is treated as a refusal. The registration is dropped, and the shortcut library retries, so the user sees the desktop's dialog again and again. After a restart or a change of keys, the desktop is asked about what looks like a brand-new shortcut. What I want instead: a declined shortcut stays registered but unbound. The desktop is asked again only when the user requests it. Keys the user later assigns in the desktop's settings take effect. Each purpose maps to one stable shortcut on the desktop.

Right now a declined bind in the portal tests produces a hotKeyRefused event with kEventHotKeyExistsErr. A bind that comes back without keys is refused the same way. The registration is then gone, so when the desktop fires that shortcut later, the activation reaches nobody. The shortcut id sent to the portal is built from the key code and modifiers. So each new combination becomes a separate entry on the desktop, and nothing ties it to what it is for.

The damage comes from how the refusal propagates. Refusals look like conflicts, and the library probably retries conflicts, first after about a second and then every few seconds. On a desktop that shows a dialog for every bind, a user who says no gets asked again and again. A "no" from the user is a real answer, so it should be reported as one. I will report it as a hotKeyTriggerChanged with an empty trigger and keep the registration alive. The service remembers the answer per shortcut id. Taking the combination back, for example after a menu closes and unregisters and re-registers it, then reuses that stored answer instead of asking the desktop again. A fresh question goes out only on an explicit request, which the settings row offers as an ask-again button. If the user later gives the shortcut keys in the desktop's own settings, the trigger-change signal arrives, and activations land on the kept registration.

I also considered leaving the refusal as it is and stopping the library from retrying it. That does not work, because dropping the registration would still lose any keys the user sets in the desktop later. For stable identity, HotKeyId gains a purpose. When a purpose is set, shortcutIdFor uses it instead of the carbon-keycode-modifiers string. Three cases then behave well. A restarted program finds the shortcut the desktop already holds and does not bind again. New keys recorded for the same purpose are bound again under the same id. Since the service remembers which keys were asked for each shortcut id, it can tell a real change apart from a plain take-back.

There are edge cases to cover. The desktop may answer without keys to an explicit re-ask; that must stay unbound, and only one bind should go out. An unregister followed by a register of the same combination must trigger no bind at all. A registration without a purpose must keep working, since the test's re-register passes only two fields. The bind helper takes an optional purpose, so older tests need no edits.

Other parts have to move with this. The library needs a way to say a shortcut is unbound by the desktop, and it must not schedule a retry for that state. The service needs the ask-again entry point. The settings hint should show only while nothing is bound, and the application wiring passes the desktop entry id so that entries are filed under the program.

The tests should check the following. After a decline, the event is a trigger change with an empty trigger. After a take-back, the fake portal's Binds counter is still 1, even after waiting well past any retry interval. After an explicit re-ask that gets a keyless answer, the counter is 2. A ChangeTrigger from the desktop makes the shortcut fire with the original HotKeyId. With a purpose, LastBind is keyed by the purpose, a restart leaves Binds at 1, and new keys replace the entry's trigger under the same key. Finally, a real Library over a declining desktop must end unbound, with no retry scheduled and exactly one bind after 2.5 seconds.